Every implementation of the custom data access interface spells out the same block of nine overridden slot declarations by hand, so each class repeats them. The set should be declared in one place, so that the implementations cannot drift apart and a signature change is made once.

Today CKsDeviceControlAccess declares Init, Open, the four I2C transfers, SetOption, GPIO_Read and GPIO_Write one by one. CEm2800Access, CWisAccess, CPcieAccess and the KS GPIO class carry the same nine declarations, though CEm2800Access names SetOption's parameter bOpen. The cause is just repetition of the interface's pure slots. If one signature changes in the interface, someone has to edit every header by hand. A mismatch would probably show up only as a compile error in that class. I am putting the set into one macro, DECLARE_CUSTOM_DATA_ACCESS_SLOTS, next to the base class. The bridge and register groups get macros of their own, so classes that override more slots can add them. I prefer this to a CRTP or an intermediate base class, because it leaves the vtable layout and the inheritance exactly as they are.

For this class the work is a straight swap of the nine declarations for the macro. Its own transport methods such as SendCommand stay where they are. Elsewhere, comments that sat on single declarations have to move above the macro, reworded so they still name the slot they describe. Nothing about behaviour changes, so there is no new test to write. The check is that every implementation still compiles with override on each slot and that the existing tests keep passing.